The document class has grown into a catch-all. It carries the chart's contents and the flags about them, and it also handles file and lock work. The headers for lock files and file requests sit loose in the document folder. We want the chart data and its flags held apart from the document object, and the file-related headers grouped by what they do, so each piece can be read and tested on its own. The command-line tests need to follow the new layout and still check the same behaviour.

Today the command-line tests talk to CTembraDoc directly for everything. They call IsReadOnly, GetSyokiSet and SetChangedFlag on the document itself, and they include the lock-file header from the top of the document folder. The wider restructuring moves the chart's data and state flags behind an accessor, GetState(), and moves LockFiles.h into a files subfolder. Other test files follow the same pattern. They reach GetPrHeader, GetZukeiList, GetVersion, GetAutoSavePath and AddObj through GetState(), and they take DocFileRequests.h from a requests subfolder. This file has to be brought in line, or it will no longer compile.

I keep the framework-level calls on the document as they are. GetPathName, SetModifiedFlag and IsModified belong to the document lifecycle, and the other tests still use them directly. The chart-specific calls move behind GetState(): the read-only flag, the changed flag and the initial-settings block with its last row. I am not adding forwarding methods on CTembraDoc to keep the old calls working. That would bring back the wide surface the split is meant to shrink. It is also better for the tests to show where the data now lives.

The tests themselves should pin down exactly what they did before. A file another process holds opens read-only, and only that one opens. On SIGTERM a changed chart keeps its last row of 66 and its modified mark for the next start, and its lock file is present again. Both SetModifiedFlag and the state's changed flag still need to be set before the signal, because autosave and the modified mark probably key off different flags. No assertion values change; only the path to the data does.